Turning the debug setting on or off from the menu changes the program's own log but leaves the driver's traces (SIP messages, or the ISDN D channel) as they were until the device is reopened. Toggling debug should switch the driver traces right away.

Today OpenDevice calls capi->SetDChannelTrace(settings.DebugEnabled) once, so the driver trace only follows the setting at the moment the device opens. mnuDebugEnabledClick updates Settings.DebugEnabled and DebugLog but never reaches the driver. Someone who enables debugging to chase a registration problem gets no SIP or D-channel trace until they disconnect and reconnect, and that reconnect may hide the very problem they wanted to capture.

I want one small public method on TPhone, SetDriverTraces(on), that asserts the main thread and forwards to SetDChannelTrace. OpenDevice uses it too, so the two paths stay alike, and the menu handler calls it alongside DebugLog. I would rather not have the form talk to the Capi object directly. When no device is open the call should do nothing, and I rely on SetDChannelTrace for that, which I still need to confirm. The next opening then takes its state from DebugEnabled. A test should toggle debug while a device is open and check that the driver's trace state follows at once. It should also check that toggling with no device open does not fail, and that a later OpenDevice applies the current setting.